The backup tests stop at the first assertion that fails. When a backup taken while saving comes out wrong, the log shows one fact, such as the journal mode, and hides the others: the integrity result, the goods name, the row numbering and any leftover -wal file. The restore and refusal tests have the same problem, and they spend many lines on setup. I want each check to report everything it knows in a single failure message. I also want the tests shorter and just as strict. The restore case should confirm that the kept file is the only old file left behind.

Today `backupWhileSaving` checks each backup file with a chain of separate assertions. One comparison covers `pragma integrity_check`, another covers `pragma journal_mode`, and a `QVERIFY` checks that no `-wal` file exists. A comma-split query then gives the count, the distinct count and the min and max `denno`, followed by a range check and a final comparison of the goods name. The first failure ends the whole test function. So a broken backup reports only the first symptom, while the other facts that would show what went wrong stay unknown. The other backup tests have the same one-fact-per-failure shape.

I want one string per file holding every property, compared against one expected string. I read the row count `k` first with a plain `count(*)`. Then a single query joins the integrity result, the journal mode, the goods names, the distinct `denno` count and the min and max `denno`, separated by `|`. If a `-wal` file exists, I add a `|-wal` suffix. The expected value is `ok|delete|書き込み中|k|1|k`. Any mismatch then prints the whole picture. I use `group_concat` over `pragma_integrity_check` because that pragma can return several rows when a file is damaged, and I want all of them in the message, not just the first. The range condition (`k >= 20`, `k <= total`, `k > previous`) stays a separate `QVERIFY2` that prints `k`, because it is a relation, not a fixed value. I considered keeping the comma-split `QStringList` and checking its parts in one expression, but a split list turns into an unreadable boolean failure. The single string comparison is clearer.

In `restoreOnlyWhenFree`, the "kept" result is currently checked by a size comparison, a separate `contains`, and a directory scan for hidden `.*building*` files. I fold the first two into one condition. I replace the scan with `QCOMPARE(oldFiles(dir.path()), kept)`, which compares the whole list of old files against the kept one. I still need to check that `oldFiles` would report a leftover build file. If it does, this comparison is stricter: any extra file shows up by name in the output. The broken and missing setup uses one `QFile` declared in the `if` initializer, and `file.remove()` replaces the static `QFile::remove`, so both branches share the same path expression.

In `refusals`, the bystander `text.dat` exists only so the test can confirm that nothing in the output directory gets touched. The `before` listing is taken after this setup, so the final directory comparison is measured against whatever was actually created. I scope the file in the `if` initializer so it closes on its own. The comment "Nothing written, nothing moved." just repeats the comparison below it, so I drop it.

The test database file gets the same treatment. The editable and refused statements run through one loop that records the state of each statement, preceded by the word refused when it is refused, and compares the joined result once. The numeric input rows become a table of pipe-separated lines. It also needs `using namespace Qt::StringLiterals` for `_s`.

What the tests must still pin down is unchanged. Each backup passes the integrity check, uses the `delete` journal mode, has no `-wal` file, holds rows numbered 1 to k without gaps, and shows strictly growing k. A refused backup writes nothing and moves nothing. A restore keeps exactly one old file and names it in its output. The expected strings need to be exact, including the `|` separators.